The game and the solver each keep their own puzzle model. The game's version numbers cells from 1. The solver's version exposes its run tables and index arrays as public fields that every caller walks by hand. The hint finder has to rebuild a solver puzzle from the game's one and map cell numbers back and forth, and callers like the checker and the repairer repeat the same index arithmetic. I want a single puzzle type, shared by game and solver, with cells numbered from 0 and runs, cells and clues reachable through its interface. The solver tests should keep proving the same behaviour against it.

Right now this test file reaches straight into the solver's Puzzle. runFits looks up p.runs[run] and then reads each cell through p.runCells[r.first + k]. fillings sizes its digit vector with p.cellCount() and walks p.runsOfCell[cell]. One test builds a clue by writing p.runs[0].sum directly: it sets it to zero, then adds each digit of the chosen order inside the loop. Every other test uses cellCount() to size boards and domains, and the records come from puzzle::BookPuzzle.

The cause is that there are two puzzle models. The game's puzzle::Puzzle is 1-based. The hint finder turns it into a book record, rebuilds a kakuro::Puzzle, and translates cells through positionOf + 1. The checker walks runCells and positionOf itself and works out rows and columns with width arithmetic, and the repairer reads runs and runsOfCell directly. I am folding this into one kakuro::Puzzle that owns its layout. It gets run(i) and runs() for the runs, cells(run) as a span over a run's cells, runsOf(cell), rowOf/colOf and solution(cell) for position and answer, and a setter for a run's sum. The record type moves into the kakuro namespace with it. With that, HintFinder can take the puzzle as it is, with no conversion and no offset.

I could keep the public arrays and add helpers next to them. That is less churn, but it leaves callers free to keep indexing runCells by hand, and it allows sums to be edited in ways the puzzle cannot see. I also rename cellCount() to entryCellCount(). For a puzzle that also has width and height, a bare "cell count" could easily be read as width times height. The new name says plainly that it counts entry cells only, which is what every vector here is sized by.

In this file the changes are mechanical except for the sum test. Once sums can no longer be written field by field, I add up the digits in a local variable and call p.setSum(0, sum) once, after the loop. Nothing in the loop reads the sum. It only builds the start domains from order and random draws, and fillings runs only after the sum is set. So moving the write later changes nothing about what is checked. The random draw sequence also stays the same, because I add and remove no draws. In runFits, cells(r)[k] takes the place of runCells[r.first + k], with the same meaning as long as cells(r) is the run's slice in order. The kNoRun guard in fillings stays as it is, because runsOf still returns two slots that can hold kNoRun. The checker shows the same pattern with runs[0] and runs[1].

Beyond this file, the checker now prints run positions through rowOf and colOf, and the repairer's runSum uses a span. Other solver and generator sources that touch runs, runCells, runsOfCell or positionOf probably need the same treatment. The game side still has to be checked for 1-based loops; in the hint finder those become 0-based loops bounded by entryCellCount(). The combination table header also moves out of the solver directory, and its includes need updating.

The tests should pin down that nothing in behaviour moved. The brute-force count from fillings must still match Solver::solve on small random layouts. The grader's steps, replayed in order, must still narrow the board to the record's solution. The fast ladder must still produce the same domains as the human grader at every ceiling. If any of these break, the new accessors are returning cells or runs in a different order from the old arrays.